The date summary table page and the Stiff page get their margin offsets and heading lines from process-wide singletons, modgw() and headinglogo(). This means a page cannot be drawn from the data it was handed. It depends on whatever project state happens to be loaded, which makes the drawing hard to test and ties the page code to the project module. I want these pages to take everything they need from the page they are given, so the same page data always draws the same output. The placement, heading text and fitting must stay exactly as they are now.

Today pageOrigin sets the frame's top-left corner at 0.7 and 7.8 inches, plus modgw().MarginOffsetX and modgw().MarginOffsetY. setCentre puts a set's column centre at 2.5 or 6.2 plus the same X offset. drawStiffScaleRow and drawStiffDiagram read modgw().MarginOffsetY directly for their own origins. The table grid's heading label comes from headinglogo().HeadingLines[3]. None of these functions can be driven without the global project and heading state set up, and the file includes project/modgw.h only for this.

The page structures already travel with the draw calls, DateSumRunPage and StiffRunPage. The sibling page files are moving to a PageContext reached through p.ctx, which carries MarginOffsetX, MarginOffsetY, Headings, DefaultFont, ClientInfo and LessThanFactor. So the natural fix is to read from that context here too, not keep a second path to the singletons. I could instead cache modgw() in a local, as one sibling file used to do with `const ModGW& mg = modgw()`, but that still hides the dependency. Passing the context explicitly matches what the other page files now do.

Concretely, pageOrigin and setCentre take a `const PageContext&`. drawDateSumTableGrid and drawDateSumTableRow bind `ctx` from the page and pass it down. drawStiffDiagram uses `p.ctx` directly. drawStiffScaleRow gets only a StiffRun and the set and row numbers, not a page, so it needs the context as an extra parameter. Its caller, probably in the episode or page assembly code, has to pass the context along, and that call site still needs a look. The heading in the grid becomes `ctx.Headings.HeadingLines[3]`. With that, the modgw include can go. reportdefs/headings.h stays, since the Headings member's type probably still comes from there.

The arithmetic must stay identical. The same constants get the same offset added: 0.7/7.8 for the origin, 2.5/6.2 for the centres, 7.4 for the scale rows, and 6.05 minus 1.1 per diagram row. outerLimit and the text-fitting widths don't touch the globals and stay as they are. The long FitA call for the Stiff source name only gets rewrapped. One thing to watch is that the context is a copy taken when the page is built. If a user changes margins between building and drawing, the old values win. I think that is the intended direction, since it is exactly what makes drawing reproducible, but whoever builds PageContext must fill it from the current project state at build time.

Edge cases are few. Offsets can be zero or negative and are simply added, as before. The HeadingLines indexing is unchanged, so an empty heading still draws an empty label followed by ":". Nothing in this file guards on ctx being filled, so a default-built context gives zero offsets. Tests that construct pages must set it deliberately.

A test should build a DateSumRunPage and a StiffRunPage with chosen nonzero margin offsets and a known HeadingLines[3]. It should then check that the recorded canvas origins and texts reflect those values with no global state configured. It should also check that two different contexts produce correspondingly shifted output. A regression comparison against the current output, with matching offsets, would pin down that placement hasn't drifted.